The pirnel tests only check pieces of the help output, such as which components it lists. Nothing pins down the full `--help` and `--usage` text. That leaves room for regressions to slip through: option order, the grouping of `--disable`, the component list above the options, or the usage synopsis could change unnoticed. The fix is to assert both texts in full, character for character, against a server with three known components.

Today the pirnel suite has a test confirming that help lists exactly the server's components, and another about the default components. Neither compares the whole output. Since the tool builds its help through argp, formatting drifts are easy to miss. These include the doc text with the "Valid components are:" lines, `--disable` sitting in its own option group sorted after group 0, and argp's `--help`, `--usage` and `--version` coming last. I'll add a test that starts the server with kThreeComponents, runs `--help` and `--usage`, and compares each output string in full along with a zero exit status. The other tools (calvost, dremmil, quessa) are getting matching exact-text tests, so pirnel should follow the same shape.

The points the test should pin down are these. The usage line carries the "[ list ]" argument. The components are tab-indented and numbered 1 to 3 (alpha, beta, gamma) before the blank line. The column alignment of the -c and -d descriptions is fixed. The closing note about mandatory arguments is present. The short usage wraps after `[--disable]` onto an indented second line. The `-d?V` short-flag cluster should probably be checked against argp's sorting rather than assumed. Exact strings are brittle by design, and here that brittleness is the point.